When devices are polled in parallel, each device's answer comes back as bare text. An empty text cannot tell apart a host that was not found, a refused connection, a broken-off answer, a fetch that ran past its own time-out, and one still running or never begun when the overall limit hit. The polling pass needs to know why each device failed, the same way the one-at-a-time path can, so it can report and act on the real cause.

Right now fetchAll fills a QStringList with one empty string per url. When a queue's transfer stops executing, it stores GetChunk. When a fetch runs past fetchBoundMs, it calls Cancel and leaves the slot empty. Anything not done by the limit also stays empty. The sequential path's fetchDevicePage already returns a FetchResult, and Interschneck now exposes failure(). So fetchAll should return QList<FetchResult> in the same shape, letting GeraeteAbfragen treat both paths alike through judged. The simplest default is to seed every slot with a Deadline failure carrying limitSeconds. A url that is never started, or is still running at the limit, keeps that without extra bookkeeping. On normal completion I overwrite the failure with the transfer's failure() and the text with GetChunk. On our own time-out I set Timeout with timeoutSeconds, because a cancelled Interschneck keeps None and cannot report this itself.

The header comment and its include have to change to match. The caller's loop is already being switched to FetchResult. Tests should pin down several cases: a finished fetch carries the transfer's reason and HTTP status, an overrun fetch reports Timeout with timeoutSeconds and empty text, and urls left queued or unfinished at the limit report Deadline with limitSeconds. Result order must still match the url order.